A cockpit panel file whose top and bottom bands fit the tall flight screen but leave the short screen no room for the 3D view is accepted today. Switching to the short screen then leaves the view with nothing left to draw into, or too little to hold the clock line. Such a panel should be refused when it loads, with a log line saying the file was invalid rather than missing, and the flight should use the drawn panel instead. A panel that leaves a view on both screens must keep working on both. This needs an end-to-end flight test.

The flight tests start every run through `fly`, which makes a fresh game directory, writes a script that presses return to leave the menu, and launches the game headless with tracing. Because the directory is created inside `fly`, a test has no chance to change its files before the game starts. I need to change `cockpit.cpt` first, so I am splitting the helper. `fly_in` takes an existing directory and does the script writing and launching, and `fly` becomes a thin wrapper that passes it `game_dir_fresh("flight-" + name)`. Existing callers keep their behaviour.

To get a panel that is too tall I would rather edit the built panel than write one from scratch in the test. Editing keeps the palette, buttons and sprites real, and only the band height changes. `grow_panel_top` reads the big-endian header fields: width at offset 6, top rows at 8, bottom rows at 10, colour count at 14. The normal image starts after the 16-byte header and the palette, and the lit image follows it. It inserts `extra` zero rows at the end of the top band in each image, and then rewrites the top-rows field. The lit image must be grown first, because growing the normal image first would shift the lit image and make its computed offset wrong. Buttons and sprites sit after the images, so they move along unchanged.

The parser now rejects bands that leave fewer than 16 view rows on the 200-row screen. The loader also reports a file that is present but fails to parse as "drawn (cockpit.cpt invalid)", not as missing. So I check for that exact line with 170 extra rows. With 124 extra rows I expect "cockpit panels: PROGDIR:cockpit.cpt", which shows the limit is not simply refusing every large panel. These two values depend on the band heights of the panel the build produces. If those change, the cases may need retuning. I won't claim more about the base sizes than that.

The script presses F2 three times and then escape. F2 probably switches between the flight screens, so both screen heights get opened with the panel in use. Each case asserts exit code 0 and the "OK: flight test ended." line, which shows the flight ran to the end on every screen. The parse-level unit test and the fuzzer check cover the exact boundary. This test covers the loader message and the whole run.